After an exact seek completes, the player's reported current time is slightly off. It shows the position a frame before the time the caller asked for, not that time itself. Code that seeks exactly and then reads the current time, or compares it with the requested target, sees a mismatch. After an exact seek settles, the current time should equal the requested target.

Today, sendSeek sends an exact seek to libmpv with exactSeekTarget(s.target), not the raw target. Per the comment, that value lands a frame earlier. While seeks are in flight, time-pos updates are ignored and timePos_ keeps the target. Once seeks_ empties, the next time-pos reading is copied straight into timePos_. libmpv reports the value it was sent, so the caller's position jumps from the asked target to the adjusted one.

I plan to remember both numbers when an exact seek is sent: the target as formatted, parsed back with strtod so it matches what libmpv got, and s.target. When a time-pos arrives within 1e-6 of the sent value, I report the asked one. Comparing with the parsed string, not the raw double, avoids formatting drift. Non-exact seeks store NaN, and NaN never compares close, so keyframe seeks and normal playback are untouched. The header needs the two members, with NaN as the start value. Later playback moves away from the sent value, so no reset is needed. A test should seek exactly, let it settle, and check that the current time equals the requested target. It should also check that keyframe seeks report libmpv's position.